A mouse press runs the same exact-position widget lookup twice: once when checking for a misplaced press and again when deciding whether it drags the window. Device-pixel rounding also repeats the logical-pixel floor. I want one lookup and one floor so the two decisions cannot disagree.

Today `handOverMisplacedPress` and `dragsTheWindow` each take the raw `QMouseEvent` and each compute the widget under the press. They map `exactGlobalPosition` into the window, floor it with `logicalPixel` and call `widgetAt`. That repeats work, and two separate copies of the same calculation can drift apart. I would rather do the lookup once in `eventFilter`, right after the press arrives, and pass that widget to both helpers. `dragsTheWindow` then only needs the watched object and that widget, so its condition collapses to a single expression: the watched object is the window or a drag surface, and it is also the widget under the press. The lookup now runs even when `handOverMisplacedPress` would have returned early. That costs one `widgetAt` per press, which I can accept. The header declarations have to change with the new signatures.

In the same file, `devicePixel` floors its scaled position by hand, exactly as `logicalPixel` does. I'll have it call `logicalPixel` instead and keep the small allowance it adds. It has to move below `logicalPixel` so the call compiles. A test should check that `devicePixel` gives the same results as before at a ratio of 2 on exact device-pixel boundaries. It should also check that a press on a widget's last device column is still handed over and that a press on a drag surface still moves the window.